Case-insensitive name comparison is written out by hand in several places. The INI file code has its own lowercase-and-compare helper for section and key names. The extra-settings parser has another for the "True"/"False" words, and the method helpers have a third inline for matching an element name. All three do the same ASCII folding, but each is a separate copy that could drift or be fixed in one place and not the others. We want one shared case-insensitive ASCII comparison that all of these call. Matching behaviour must not change: "Foo" and "FOO" still match, and non-ASCII bytes compare exactly.

Today the INI file code defines two helpers of its own. `Lower` maps 'A'..'Z' to lowercase and leaves every other byte as it is. `SameName` first checks that the lengths are equal and then compares folded characters one by one. `findSection`, `value`, `writeString`, `eraseKey` and `eraseSection` all rely on `SameName`. The extra-settings code has an `EqualsNoCase` with the same logic, and `FirstElementIs` in the method helpers repeats it with a lambda. The comment about Windows comparing names without regard to case applies to all three, but it lives in only one of them.

I want to move this into a small shared header, named for what it does, with a single function, `EqualsIgnoringAsciiCase`, and have every site call it. I could instead leave `SameName` where it is and have the other files use it, but it sits in an anonymous helper area of the INI file and its name is tied to that use. A separate header is the cleaner home. Other files include it as "common/AsciiCase.h". The INI file includes it as "AsciiCase.h", probably because it already lives in that same directory.

The shared function has to keep the current semantics exactly. It returns false when the lengths differ, folds only 'A'..'Z', and compares all other bytes as they are. That matters here because the INI code also deals with CP1251 and UTF-8. Cyrillic or multibyte names must keep matching only byte for byte, and locale-dependent tolower must not be used. Empty strings should still compare equal to each other. `FirstElementIs` currently copies the name into a `std::string` first. Passing the temporary from `Name.str()` straight into a string_view parameter is fine, because the temporary lives until the full expression ends.

Once the call sites are switched, the old `Lower`, `SameName` and `EqualsNoCase` can go. I should also search the project for other hand-rolled copies of the same folding. A unit test for the shared function should cover these cases: mixed-case ASCII matches, strings of different lengths fail, strings that differ only in a non-letter fail, empty strings are equal, and high bytes such as CP1251 letters are not folded. The existing INI and BoolWord tests should still pass unchanged.